An all-day recurring event, or a task that repeats on dates, can carry a UTC UNTIL such as 20250630T000000Z. Some clients write every end that way, at their midnight. When we write the series out, that end should go as the plain date it names, because RFC 5545 wants a date UNTIL for a rule that repeats on dates.

Today the series rule is written as it is stored. An all-day master whose rule carries a UTC UNTIL produces an RRULE with a time-of-day end, while its DTSTART and exception keys already become VALUE=DATE. I want one place that gives "the rule as the series needs it", next to `normalized` and `listed` in this header. It handles only the narrow case: the series is all-day, the rule has an UNTIL, and that UNTIL parses as UTC. There it reads the UNTIL the way a UTC key is read for that series and replaces it with the day it names. Every other rule comes back unchanged, including ones whose UNTIL is already a date or is floating. A parse-and-rewrite only when needed keeps all other rules byte-for-byte as written.

Tasks have no `is_all_day`, so I add an overload on Task. It treats the due as the anchor, or the start when there is no due, and marks the task date-only from that anchor's date-only flag. That pulls in task.h here. The writers then need to call these overloads. Tests should pin two things. An all-day weekly rule with UNTIL=20250630T000000Z comes out as UNTIL=20250630. A date-only daily task due comes out with UNTIL=20240320.